The TNS packet reader trusts whatever length a packet header announces. It accepts anything up to about 128 MB, long after the SDU is agreed, so a broken or misbehaving peer can make the client reserve a huge buffer for one packet. Lengths larger than the agreed SDU should be refused before anything is allocated, with a sane ceiling before the SDU is known. Protocol and end-of-file failures also surface as plain runtime errors. Callers need typed Oracle errors so they can tell a bad packet or a dead session from other failures.

Today `TPacketChannel::Receive` reads the 8-byte header and decodes a 2- or 4-byte length depending on `FLargeSdu`. It then rejects only lengths under 8 or above 0x7FFFFFF, by throwing a `std::runtime_error` whose text starts "ORA-12592". Everything in between is accepted, even though the channel knows its SDU and `SendData` already cuts outgoing payloads to it. A header claiming tens of megabytes is therefore honoured, and the body is probably read into a string of that size. The bound is simply the wrong one: it ignores what was negotiated.

The limit I want is the negotiated SDU once it exists, and a fixed handshake ceiling before that (65535 bytes, per the header comment). For that the channel needs to know whether `SetSdu` has been called, so `SetSdu` sets `FSduNegotiated`. A `Reset` method brings back 2-byte lengths, `ClientSdu` and the un-negotiated state for a fresh connection. The comparison is `len > limit`, so a packet exactly SDU-sized still passes. The lower bound stays at the header size. In 2-byte mode the ceiling can never trip before negotiation, but if large SDU is switched on before `SetSdu` runs, 4-byte lengths above 65535 are now refused. I should check the handshake order, and whether some servers send packets a little over the agreed SDU. Either would make this stricter limit break real connections.

When the length is refused I close the transport before raising. The stream is now mid-packet, with an unknown number of body bytes pending, so nothing that follows on it can be trusted. Leaving it open would invite a later call to read garbage as a header. I could instead read and discard the body, or read it in bounded chunks. But that would still let the header decide how much work happens, and a length over the SDU already means the conversation is broken.

The errors move to typed helpers from `UOraError.h`. `RaiseBadPacket` covers the length check and the over-8-byte integers in `TReader::UB`/`SB`. `RaiseSessionDead(oeEndOfFile, ...)` covers the refill in `TReader::Need` that returns nothing. Callers can then tell a dead session apart from a statement error without parsing message text. The resolver's ORA-12154 throws get the same treatment with `EOraError(oeCouldNotResolve, ...)`.

While in here I replace the bare numbers with named constants that now live with the packet-type enum in `UOraProtocol.h`. These are `TnsHeaderSize` and `DataFlagsSize` in the DATA chunk room, `MarkerKindData` for the marker's first byte, and `BytesShortMax`, `BytesLongForm`, `BytesNull` and `BytesNullAlt` in the length-prefixed byte encoding. The encodings themselves do not change. I also add `TReader::Buffered` for callers that need to know what is left unread. The header comment has to describe the new refusal.

Tests should pin several cases. A header claiming exactly the SDU is read normally, while SDU plus one raises the bad-packet error and leaves the transport closed. Before `SetSdu` with large SDU on, 65536 is refused. After `Reset`, the handshake ceiling applies again. Lengths under 8 are still refused. A reader that runs dry raises the end-of-file session-dead error, and a 9-byte integer prefix raises a bad-packet error instead of a generic runtime error.